The zoom test for the main window checks Ctrl+wheel zooming about the pointer and Ctrl+0 resetting, but nothing checks that the keyboard zoom-in and zoom-out keys actually change the zoom. A user who zooms with Ctrl+= and Ctrl+- should see one step per press, and a broken shortcut should fail a test rather than be found by hand. The test's name should say what it covers. Several files in this area have also drifted from the project's formatting style, and the header comment listing the main window's source files is out of date and badly wrapped.

The test that covers zooming is now called CtrlWheelZoomsAboutThePointerAndCtrl0Resets. It zooms a large grid far enough to scroll both ways, checks that Ctrl+wheel keeps the point under the pointer fixed, and checks that a plain wheel scrolls without zooming, which leaves ZoomStep at 4. It then presses Ctrl+0 on FieldArea and expects step 0 and the fit cell size. The zoom-in and zoom-out keys are never pressed, so if their shortcuts were lost or bound to the wrong widget, nothing would fail.

I am adding key clicks at the point where the step is known to be 4, before the reset. Ctrl+= should raise it to 5. Two presses of Ctrl+- should bring it down to 3. The existing Ctrl+0 check then runs from step 3 rather than 4, which still shows that reset works from a non-zero step. I send the keys to FieldArea, like the Ctrl+0 press, so the test proves the shortcuts fire while the grid has focus, which is where a user would be. I use Qt::Key_Equal and not Key_Plus, because on common layouts the unshifted key is '='. I still need to check that the zoom-in action's shortcut list really accepts Ctrl+=, and not only the standard ZoomIn sequence, before I rely on it. Counting the steps is enough here. The wheel part of the test already covers keeping the anchor fixed, and the key-driven zoom probably anchors differently.

Step 3 and step 5 should sit inside the allowed zoom range, since the test already reaches step 6 elsewhere. That means CanZoomIn and CanZoomOut should not block these presses. If they did, the expected numbers would be wrong for a reason unrelated to the shortcuts, so the range limits are worth a look. I am renaming the test to CtrlWheelZoomsAboutThePointerAndTheZoomKeysWork so the name matches what it now covers.

Several files have drifted from the clang-format output, and I am reformatting them at the same time. These are the long mapTo call and the loop over TCase values in this test, the SCOPED_TRACE message, the scroll-bar setValue in TFieldView::SetZoomStep, the status-bar message in ZoomChanged, and two EXPECT_EQ calls in the settings tests. The settings code also gets its <algorithm> include moved after the Qt headers, to match the sorted order. None of this changes behaviour. The header comment that lists the main window's source files goes over the line width, so I am rewrapping it. Its description of the settings file will now mention the last folder the dialogs open in, alongside the recent files and window geometry.